Tests can launch the grade_peer and grade_appender programs beside themselves, but not the windowless_tool helper. They also cannot tell a peer that crashed from one that exited normally. Tests need both so they can drive the windowless tool as another process and check that a peer did not crash.

PeerProcess wraps a QProcess. Today it offers peerProgram() and appenderProgram(), both built from POLDENA_TEST_TOOLS_DIR. The constructor takes the program path as a default argument, so starting another tool only needs a way to get its path. I am adding windowlessToolProgram() in the same style, returning the windowless_tool path under that directory. Callers could build the path inline instead, but a matching static keeps every tool path in one place. I am also updating the class comment so it lists the new kind of peer.

exitCode() alone is misleading. When a process crashes, QProcess's exit code is not meaningful, so a test could pass on a crash. I am adding crashed(), which checks exitStatus() against QProcess::CrashExit. A test should start the windowless tool through this class and assert that crashed() is false before it checks exitCode(). The test tools build probably still needs a look to make sure windowless_tool is built into that directory.